The JSON reports the tool writes, both the run report and the plot command's document with its per-setting entries, come out with keys sorted alphabetically instead of in the order the code builds them. So "sampleRate", "frames", "audioSeconds" and the like get shuffled. The output should keep the authored key order so it reads naturally and stays stable for people diffing reports.

Today runReportJson, its helpers level and channels, settingJson and the plot command's document are all built as nlohmann::json. That type is backed by a sorted map, so every object gets alphabetized on output no matter how carefully the initializer lists are ordered. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand or post-processing the text would fight the library. Also, ordered_json is a different type from json, and mixing the two forces conversions that would drop the order anyway.

That means the change has to be consistent everywhere. The header declarations of runReportJson and settingJson change. The helper in the setting code, which uses a json alias, now points that alias at ordered_json. The plot command's document, its null-or-string fields and the entry it gets from settingJson all become ordered_json too. Keys added later, like "assignments", land at the end of each entry. A test should check that serialized reports list keys in construction order, starting with sampleRate, frames and audioSeconds.